When a program ramp runs and no tick reaches the unit for a while (the process was stopped, the computer slept), the setpoint silently jumps to the value due by the clock. The programmer protocol should name that jump, giving the segment, how long nothing went out, and the old and new setpoints.

SendPlanStep already records the last step it handed to the unit in FPlanValue, FPlanX and FPlanSegment. The plan follows the clock, so after a gap the next step is simply the one due now, and nothing records that steps were skipped. I'll add a helper, called from SendPlanStep before those fields are overwritten and only when the step is not sent atOnce. It measures the gap as (x − FPlanX) in seconds, rounded, minus the sampling interval (at least 1). It stays silent when the segment changed, when the gap is no more than half an interval (so ordinary tick jitter says nothing), or when the setpoint differs by less than 0.005, since a hold shows no jump. Only then does it write a protocol line built from RowSetpointJumps.

Tests need to pin down that a 10 s stall during a 17.5 K/min ramp at 1 s produces exactly one line with "10 s" and the from/to values formatted to two decimals. The ticks before and after the stall must stay silent. The hold-timeline scenarios must also log no jump.